The robot controller tests keep setting simulator variables in one call and then starting the controller in a separate call. They also spell out the command-list vector type in full wherever they build one. This makes many tests longer and noisier than needed. Starting on a configured simulator should take a single call, and command lists should be shorter to write.

In the fixture today, `sim` takes an initializer list of name/value pairs and calls `setenv` on each. `start` takes only an address, builds `rc_`, and begins capturing stdout into `out_`. Nearly every test calls `sim({...})` and then `start()`. Some tests also write `std::vector<std::pair<std::string, int>>` by hand to build a thousand wags. I plan to name the initializer-list type and let `start` take the vars as its first parameter, defaulting to empty, and call `sim` before constructing the controller. The address moves to second place, so any caller that passes an address needs a look. I also plan a shared alias for the command vector so tests can name word lists.

I keep `sim` itself rather than folding it into `start`, since other tests may set variables on their own. The ordering matters: the environment has to be set before `rc_sdk_controller` is made, because the comment says the variables apply to the controller constructed next. With the empty default, a bare `start()` behaves as before. Every test file that uses the pair can switch over. The existing tests, run unchanged in behaviour, should confirm that nothing shifts.